Settings and recipes store picture names with their extension, such as a .bmp moulding. When the library's pictures are converted to another file kind, for example from BMP to JPEG, those stored names stop resolving and the pictures go missing. The stored names should keep finding the same picture under its new kind.

FindFileNoCase resolves a path one component at a time. Any folder or file name that does not exist as written is matched without regard to case. When nothing matches, it returns the path unchanged. A stored "plain.bmp" therefore still fails if the library now holds only "plain.jpg". The lookup already tolerates one kind of drift, letter case, so I want it to tolerate a change of picture kind too. Handling this in the resolver means every caller benefits, instead of each settings or recipe loader rewriting names itself.

The rule is narrow. It applies only to .bmp, .jpg and .jpeg names, and only after the name as written and the case-blind match both fail. The picture with the same stem is then tried as another of those kinds, BMP first, then JPEG. That order makes the result predictable when both kinds exist. Other extensions, and names that match directly, must behave exactly as now, and a name that finds nothing still comes back unchanged. The header comment needs to say all of this. Tests should cover a .bmp name finding a .jpg, a .jpg name finding a .bmp, the preference order when both exist, case differences combined with the kind swap, and a non-picture name being left alone.